When Shift-JIS text is saved as UTF-8 or UTF-16, byte sequences that form no character are silently turned into ・ (U+30FB). That loses the original bytes without any warning. Saving should still convert as it does now, but callers should be able to learn how many such stray sequences there were, so the user can be warned before a file is written that drops them.

Today MultiByteToWideChar for code page 932 runs DecodeSjis and keeps only the character. It ignores the validity flag the callback already receives. SjisToUtf8 has its own loop: for a lead byte followed by a trail byte it looks the pair up in t.Pair and writes kSjisDefault when the entry is zero, and for a lead byte with no usable trail it writes kSjisDefault for that byte alone. Neither path reports anything, so the saving forms built on them (SjisToUtf8Bom, ConvertToUtf16LE/BE through Utf16Bytes) cannot tell a caller that bytes were lost.

I'll mirror the existing UsedDefault/Substituted style. Each function gets an optional size_t* Invalid defaulting to nullptr, counts into a local variable, and adds that count to *Invalid at the end, so existing callers compile unchanged. In the wide decoder I count !valid from the callback. In SjisToUtf8 I count a zero pair entry and a stray lead. Single bytes such as 0x80 and 0xA0 decode to real characters and must not count. The UTF-8 code-page path of MultiByteToWideChar stays uncounted. The JConv wrappers and their header comment need to forward the pointer. Tests should check that both roads report the same number for a lone lead, a bad trail and an unassigned pair, that a lead at the end of the text counts, and that clean text adds nothing to an existing count.